The shared start-up state (exe path, container path, temp folder, extra parts, missing-parts text) belongs to the wizard, yet it sits in the container library. Part joining reaches into it and shows a message through a callback. Container code should only join parts and report the outcome and the joined file, and the wizard should own its state.

Today the controller header includes the shared-state header from the container directory and holds a const container::SharedState reference. container::AssembleParts takes that whole state, writes ContainerPath, TempFolder and TempFile into it, and calls a message callback with MissingPartsText. So the container layer knows about wizard fields and UI text. Instead I am narrowing AssembleParts to the exe path, the extra-part count and a temp folder, returning a result plus the joined path. I am moving SharedState into the wizard namespace and its header into the wizard directory. RunSequence then sets TempFolder, TempFile and ContainerPath itself and shows the missing-parts message on PartMissing.

In this file only the include and the two type spellings change. Controller behaviour stays the same. The form-creation header, the controller constructor, the sequence code and the tests need the same renames, and the "using container::SharedState" lines go. Edge cases: on Damaged the joined path is empty, so ContainerPath keeps the exe path and no arh.tmp is left. On PartMissing the partial join is kept and becomes TempFile. Tests should pin down that arh.tmp lands in the given temp folder, that the damage case leaves no file, and that a missing part still yields the part already joined.